Evaluating typical lines is slower than it should be. Every user-function call builds a new nested parser. Every arithmetic fault of an infix operator, such as the overflow at each step of a long line like "2 2 2 ...", raises an exception. Both costs are common in the lines users type. Results and error codes must stay the same.

Today CallUserFunction builds a fresh nested TTinyParser on the heap for every call and throws it away afterwards. The call context already tracks Depth, so I can keep one nested component per depth in a vector, Nested, inside the context. The component at depth d serves the call running at depth d, and its storage is reused between calls. A reused component must not carry stale state, so on each call I copy variables_ into it before SetExpression. Other per-call state probably also needs a look.

For faults, Divide and Power currently raise through RaiseZeroDivide and RaiseInvalidOperation. I will let them return a NaN marker instead and check once at the rounding to double, where NaN or infinity counts as a fault. Exceptions stay, but only for the rare errors. For that, ApplyInfix returns false on a fault and leaves the left value unchanged, and the caller maps false to ErrorCode 1, the same code the catch in ApplyOperator gives. TruncToInt64 changes the same way. Tests should cover 0/0, x/0, 0^-1, overflow, nested and recursive user functions, and the reuse of components across calls.